Some logs record their fixes with only a time of day and no date. The graphical converter can ask the user for that date, but the command-line converter cannot. The user needs a `--date YYYY-MM-DD` option so these logs convert with dated points instead of undated ones.

Today CommandFrontEnd takes the job, the quiet flag and the error stream, and it does not answer the front end's question about a log's date. It therefore inherits the FrontEnd default, which returns nothing and leaves time-only fixes undated. The GUI answers the same question by showing a dialog. A command run cannot stop to prompt, so the date has to come in up front as an option. The parser turns `--date` into an optional year_month_day in ConvertOptions and rejects malformed or impossible dates. RunJob then needs the whole ConvertOptions instead of only `quiet`, so it can pass the date along.

I give the CommandFrontEnd constructor an optional logDate parameter that defaults to nullopt, so existing callers such as tests still compile. I store it and return it from DateOfLog whatever the file name is. One date therefore applies to every job in a multi-file run, which is worth stating in the help text. Tests should cover parsing invalid dates like 2023-02-30 and check that a time-only log converts with the given date.